The command line checks the record's name, call sign and manufacturer ID against regular expressions of its own, written apart from the window's field patterns. Nothing keeps the two in step, so the command line can drift from what the window admits. Both should take these limits from one place.

Today fieldErrors keeps three private patterns: name 0x20 to 0x5F and at most 20 characters, call sign A-Z and 0-9 and at most 7, vendor ID A-Z and at most 3. It checks the record's texts against them. The window has its own validators, and its name pattern is a reversed range that only QRegExp reads. So the rule is written down twice. Since the number fields already lean on the field table for their ranges, I want the text checks to do the same. fieldErrors should loop over FieldTable, skip the number rows, and ask FieldRow::admits of each text row. A small textError mapping keeps each field's own message. The header comment only needs to name FieldRow::admits as the source of the rule.

The window keeps its own validators for now. To stop drift, a window test should try every character from U+0000 through U+0100 in each text field's validator and compare the result with row.admits. It should also compare the field's maxLength with row.maxLength. Whether admits covers the length limit the way the old patterns did is worth checking in the fields code.